The three reflection dialogs (point in plane, line in plane, plane in plane) each repeat the same block in their Berechnen methods. It reads the chosen object from each of the two lists, writes "please select …" prompts into a label and returns when either is missing. The copies already differ slightly, which invites drift. I want this check written once and shared by all three dialogs. What the user sees must not change: the same prompt texts, and when both selections are missing the second list's prompt still wins. Nothing is computed until both objects are chosen.

Today each of spiegelnEP::Berechnen, spiegelnEg::Berechnen and EspiegE::Berechnen calls ObjektNummerAusZeile on List1 and List2 with the right Objektart. When a result is 0, the method sets a prompt on a label (Label1, Label8 or Label5). If either number is 0 it returns. The prompts are written in list order, so when nothing is chosen the second one overwrites the first, and the user sees only the second list's prompt. The only thing that varies between dialogs is the list, the object kind, the prompt text and the target label. That is the sign that this belongs in one helper.

I'll describe a selection as a small value. It holds the const QListWidget pointer, the Objektart and the prompt string, plus a method nummer() that forwards to ObjektNummerAusZeile. A free function in the anonymous namespace, next to BeideListenRechnen, takes the prompt label and two such values. It evaluates both numbers, writes the first prompt if the first is missing and then the second if the second is missing, and returns true only when both are nonzero. Keeping that write order is the one behaviour I must preserve exactly: "second prompt wins" is observable. I'll document it on the function so nobody "optimises" it into an early return after the first missing selection.

I considered a function that just returns the two numbers through out-parameters or a pair. That keeps the callers' index variables but needs the label and both prompts passed as separate arguments, six or seven parameters in a row that are easy to swap. Bundling list, kind and prompt together keeps each prompt next to the list it belongs to. Callers then ask the selection for its number after the check. That calls ObjektNummerAusZeile a second time. It is a cheap lookup on the current row and nothing between the two calls changes the selection, so I accept the repeat rather than threading the values back out.

The callers keep their surrounding steps. spiegelnEg still clears Label8 and Label9 before the check. EspiegE still calls ErgebnisVerwerfen and clears Label5 before the check. In spiegelnEg the local index names g and k go away, and g becomes the Gerade reference itself. The call to GeradeSpiegeln then reads g.Aufpunkt and g.Richtung, and later code in that method that still uses the old name gerade for the line needs a look. In EspiegE the same plane may sit in both lists. That is fine because the two selections are independent values reading different list widgets. The Objektart is the same for both, which the helper doesn't care about.

Edge cases are the three combinations of missing selections. With only the first missing, its prompt shows. With only the second missing, its prompt shows. With both missing, the second shows. In every one of these the method returns before indexing M().Punkte, Geraden or Ebenen, so index 0 is never used as a real object. When both are chosen, the label keeps whatever the caller set before: empty in two dialogs, and untouched in spiegelnEP.

A test per dialog should pin those cases. For each combination it should set the list selections, call Berechnen and assert the label text and that no result was produced. The both-missing case should assert the second list's prompt text specifically. With both selected, the result should match what the dialog produced before for a known point/line/plane.